Administrators have no way to back up the database from the workstation program. The only way to take a backup is outside the application. We want a "Varmuuskopioi nyt" item under Ylläpito that only administrators can use. It should run the backup while the program stays usable, show the progress in the status line with a progress bar, and report the result. An administrator's login should also start a backup when one is due under the configured interval. Among workstations sharing one database, only one should take that scheduled backup. Old copies beyond the configured number should be removed.

Today ValikkoOnOff enables and disables the login-dependent menu items: the e-mail item follows settings.eMailSend, Parametrit sits under Ylläpito, and so on. Nothing about backups exists in the main window. The destructor disconnects the MdiArea and deletes the child windows, but there is no other owned work to tear down. A backup job, backup settings (directory, interval in hours, how many to keep), and helpers to claim, record and prune backups are probably available now in db/backupjob.h and config/backupsettings.h. The main window just needs to drive them.

I'll add the mnuVarmuuskopio action, connected through guard like the other handlers. ValikkoOnOff enables it only when logged in as admin (on && login.admin). The same place is where an automatic backup gets considered. I use a m_automaticBackupChecked flag so that logging out and in again within one run does not keep re-checking. The call is wrapped in guarded so that a database error while claiming does not break the login path. The alternative would be a timer or a separate start-up step. Tying it to the admin's login is simpler, and only an admin is allowed to run backups anyway.

StartBackup returns at once if a job is already running, so a menu click during the automatic backup does nothing. It loads the settings from programDir. For the automatic case it asks backup::claimAutomatic against the database, so the first workstation after the interval wins and the others skip. It then creates a BackupJob on the shared TDbEng with a default file name in the settings' directory. It shows BackupProgress, which is presumably added to the UI form. A negative percent switches the bar to busy mode with range 0..0; otherwise the bar shows the value. The status line shows "Varmuuskopio: <stage>".

When the job finishes, BackupFinished clears m_backup first and deletes the job with deleteLater, because we are inside its own signal. It hides the bar. On failure it writes the error to the status line and shows a message box only for a manual run, so an automatic failure at login does not interrupt the admin. On success it sums the rows from the result's table counts into the status line. It records the backup only when manual, since the automatic claim already stamped the time. It then prunes to the keep count. Either way it emits backupDone(ok), which gives tests something to wait on.

Teardown needs care. The job probably runs on its own connection cloned from m_db. So the destructor deletes m_backup explicitly, before the child windows and before m_db goes away as a member. BackupJob's destructor presumably waits for or stops its work; that still needs checking. The header gets forward declarations for BackupJob and QDateTime, the new slots, the signal and the two members.

For tests, the menu tree test should list mnuVarmuuskopio under Ylläpito with its caption and status tip. It should also appear among the login-dependent items that are off at start. Beyond that, it would be worth pinning down that only admins get the item enabled, and that a manual run emits backupDone(true) and leaves a file in the directory. Separately, a soak benchmark can take a backup mid-run and restore it, so the checker can verify the snapshot's consistency and row counts.